Reading a TIFF whose whole picture is one strip or tile, samples together, holds the decoded block and the finished image at once, roughly doubling the cost. Large later strips and streams that no bound settles are likewise decoded in full up front. Peak memory should stay near one picture's worth, with the same pixels.

Today every strip or tile is decoded whole, converted a slice at a time and copied into the caller's image, and the first block is decoded before the image exists. For a one-block chunky picture that leaves two full copies alive together. I will let the image take that decoded block as its own and convert it there, with no separate copy. For a later straight plane whose stream a bound settles, I will decode a row at a time when the image would go past what a refused file may cost. A stream that no bound settles is tried on its first rows first, so a bad one fails cheaply. Every decode stops where its decoder reports.

The file's header comment and the reader header's note on the first decode both need to describe this. Tests should pin down identical pixels on the in-place path and on the row-at-a-time path, and that an unbounded stream which is bad early is refused.